Moving a group of cards to another category works on a base that several workplaces share, but it does not respect a card that another workplace has open for editing. That workplace can save its own copy later and silently undo the move, or the two writes can collide. Cards held elsewhere should stay as they are, including locks too old to count as live, because those are never broken without asking. The other cards should still move, nothing of ours should be left locked, and the user should get one warning naming each skipped card with its host and user.

MoveCards rewrites each chosen card file with its new INDEX and returns how many it moved. The existing test checks a plain move and the "Редактирование файла" message for a file that cannot be written. The card editor already uses TCardLock: a live lock from another workplace refuses editing, and an old lock from another computer is Breakable, which makes the editor ask whether to remove it. MoveCards probably takes no lock at all, so a move can race with an open editor elsewhere. That is the cause.

In MoveCards I want to try to take the card's lock at TCardLock::LockPath(folder, FileName) before writing each file, and to release it straight after. If the lock is Held, or Breakable, the card is skipped and its owner is recorded. I could reuse the editor's choice and offer to break an old lock, but a batch move that asks one question per stale card is awkward. Breaking a lock should stay a deliberate act on a single card, so here a Breakable lock is treated the same as a Held one and is left alone. When the loop is done I show one Warning: "Не перемещены карты, открытые для изменения на другом рабочем месте:" followed by one line per card in the form "name (host, user)", joined with \r. The return value counts only the cards that actually moved.

There are a few edge cases. A Fio with an embedded line break has to appear on one line, shown as "Лев | Младший". The lock file of a skipped card must be left byte for byte as it was. An old lock still names its owner afterwards, because reading it must not rewrite it. The lock taken for a card that does move must be released, so the only files left in the lock folder are the other workplace's 102.lock and 103.lock. The order of the skipped lines follows the order in which the cards were passed in.

The test sets up two cards held by "reception, Ирина", one with a lock 60 seconds old and one with a lock 13 hours old, plus a free card 100.ini. It calls MoveCards with the three cards in mixed order and expects the result 1. The held files must keep their bytes, and 100.ini must start with [DESCRIPTION] followed by INDEX=<нет>. The test also checks the exact warning text and its Warning kind, the unchanged held lock, the lock folder listing, and that ParseLockFile still finds Ирина in the old lock.